The output helpers (thousands formatting, the text sink, JSON/CSV writers and the report) sit in the scan module and namespace, though they are about presenting results, not scanning. Move them into their own results module and namespace so scanning and output stay separate.

Right now the table writer includes scan/FormatThousands.h and calls scan::FormatThousands in Number. WriteTable also takes a scan::TextOut. The same goes for the output dispatcher, the progress line, EmitOutput, the diff table and the dialog core. I want FormatThousands, TextOut, JsonCsv and Report to live under results/ in lintally::results. ScanResult, Row and RelativeName are scan data, so they stay in scan, and WriteTable keeps taking a scan::ScanResult.

I'd rather do a clean move than leave forwarding headers or namespace aliases in scan. Shims would hide the boundary I'm trying to draw. This is a pure rename with no behaviour change. Every include and qualified name has to follow: the moved .cpp files, the headers declaring WriteTable, WriteOutput and EmitOutput, the lambda in RunCount, and the tests with their using-declarations. The build file listing sources probably needs updating too. The existing output tests should pass unchanged, and that is the check: grouped thousands and the exact table and report text stay the same.